The GUI's dialog helper headers name language-text keys as bare numeric strings such as "10980", "1076", "1003", "1030" and "20261". A reader can't tell what alert a key stands for, and a typo goes unnoticed. I want the close/cancel and modify sheets' refusal keys, and the same keys elsewhere in the GUI, to refer to one shared set of named text keys so their meaning is clear where they are used.

This header declares several constexpr string_view keys for the close/cancel and modify sheets. There is the alert title kRefusalTitleKey, the dialog refusals kDeviationMissingKey, kBadQuantityKey and kAboveClosableKey, and kRecordGoneKey, whose text takes the record id in {0}. Each one is a raw number. The same numbers also show up in the order ticket rules, the row-action checks and the detail window. So "10980" and "1076" are repeated in several files with nothing tying the copies together.

I'll include the shared texts header and set each local key to the matching named constant, for example texts::kValidation for the title and texts::kPositionOrOrderNoLonger20261 for the gone record. I'm keeping the local constant names so that callers and tests here stay untouched. The named values must hold exactly the same strings as before, because lookups in the language table depend on them. The other headers, the detail window's direct text() calls and their comments need the same treatment. Tests that spell out keys should use the names as well, though they would then no longer catch any key whose string changed.